Hovering the mouse over the tileset picture in the blocks window should show the number of the tile under the cursor in the tile label, just as dragging does. Right now the label probably updates only while a button is held, so users cannot check a tile before clicking it.

The blocks window routes mouse movement on Pic_Tileset into Pic_Tileset_MouseMove, which takes a button code. The existing test only drives it with button 1, including coordinates just outside the picture. My guess is that a move with no button is either never forwarded by the picture widget or is ignored by the handler before Lbl_Tile is updated. That would explain why hovering does nothing. I need to check both places. The fix should update the label for button 0 while leaving the drag-selection behaviour for button 1 unchanged. The widget probably also needs mouse tracking turned on so that real hover events arrive at all.

Hovering off the edge must not crash or write a bogus tile number. The out-of-range points already tested with button 1 are a good guide for that. The test should send a plain MouseMove with Qt::NoButton straight to b.Pic_Tileset at (20, 40) and expect Lbl_Tile to read "Tile: 21". This checks the path from the real widget event, not just the handler. It belongs before the existing mousePress so that no button state leaks in.